When Zel.ini cannot be written, for example because the disk is full, a changed setting silently fails to persist. This applies to the instrument family, file number, parameters, measuring interval, legend and amplifier units. The program carries on with the new value, but after a restart the old one comes back without explanation. Each failed save should be reported to the user once, with the file's own reason.

Right now Station::chooseFamily and Station::saveToFile call settingsStore_.writeInstrumentType and writeFileNumber and ignore the result. The main window does the same with writeParameters and writeConvertUnits. The legend and interval dialogs write from inside themselves, so their failures never reach anyone either. The writers apparently return a bool, and ini().lastError() holds the reason, so the information exists and is just dropped. I want one message path on Station that every caller uses. It should raise a critical message through view_ that says the value holds until the program ends and the old one returns on the next start, followed by the reason. Station gets it as a public member so MainWindow can reach it. The dialogs can't show it themselves without depending on Station, so LegendDialog keeps a saved flag and a saveError after its write, and IntervalDialog probably needs the same. MainWindow then reports only when the dialog was accepted and the save failed, which keeps cancel silent.

A test should fill a disk under XDG_CONFIG_HOME and change the family, parameters, interval and legend in turn. Each should yield exactly one message that contains the "could not be saved" text and the ENOSPC text. Once the disk is released, a further change must stay quiet.